Several places keep their own 65,536-entry table keyed by 16-bit individual ID, and each has its own way of resetting it between pedigrees or calls. The resets are written out by hand and differ from place to place. We want one shared lookup-by-ID that clears itself cheaply, so each user stops doing its own bookkeeping and the indexed row lookup stops carrying extra state.

Today IndexedRowLookup keeps row_by_id_, a vector indexed by the ID cast to uint16_t through a private slot() helper. It also keeps a second vector, indexed_, that records which IDs were set so index_pedigree can clear them again. The constructor presumably sizes the table. FamilyIncidence resets its entries by walking members_. build_graph keeps a static thread_local table and puts back -1 by hand. The checks code has its own IdSlots class. All four do the same job in four ways, and the cast to uint16_t is repeated each time.

I'll add one IdTable<T> in id_table.h. It will have a default value (-1 or 0), read access through operator[], write access through at() that records the ID it touched, and a clear() that resets only those IDs. IndexedRowLookup then needs no constructor, no slot() and no indexed_. Its index_pedigree body still needs updating to use the new table. I'll keep the 0-means-none contract. Tests should cover negative IDs, which map to the high slots, and should check that a second pedigree sees none of the first pedigree's rows.